The tutor's index dialog lists the course topics but gives the learner no sign of how far they have got. It does not show which lessons have been read to the end or how many of a lesson's exercises are solved. A screen-reader user hears only the topic names. There is also no quick way to search the course from the index. The index should show progress beside each topic and keep it current as the learner reads and solves. It should offer Ctrl+F to find text in the course. It should warn if the exercise file is partly unreadable or if progress cannot be saved.

Today the index dialog builds one label per topic on its notebook page. Clicking a label sets SectionNumber and opens the tutor at that section. FormCreate loads the lessons from ProgramDir and nothing else. The dialog knows nothing about exercises or progress. FormKeyDown handles page turning and F6 for Try-it, but it has no key for searching.

I want a small mark beside each topic. The group boxes sit at 56, 32 on their pages and are 273 wide. That leaves a free column to their right up to the page width, so I'll place the marks there with a few pixels of margin. Each mark goes on the same row as its topic, at GroupBoxTop plus topic.top. Its name is derived from the topic's label name by replacing the first five characters with "Mark", so tests can look it up with FindComponent. The visible text has to stay short, like "read, 1/2 solved", because the column is narrow. An unread topic without exercises shows an empty mark. Screen-reader users need the fuller sentence. I'll set it both as the mark's accessible name and as the topic label's accessible description, for example "Not read to the end yet. 0 of 1 exercise solved.", with singular and plural handled.

Progress lives in the course module. The simplest way to keep the marks current is to make the dialog a course::ProgressWatcher. It registers in the constructor and unregisters in the destructor so no dangling watcher remains. On ProgressChanged it repaints every mark from course::CourseProgress() and course::CourseExercises().OfLesson(title). Recomputing all topics is cheap and avoids tracking which one changed. To pair marks with topics by index, I'll keep ProgressMarks and TopicLabels in topic-table order. That means pushing both inside CreateTopicLabels. If the progress file cannot be written, the learner should be told once, not on every change, so a static flag guards the warning. It names the file and says progress lasts only until Ostrel ends.

FormCreate must load Exercises.txt from ProgramDir after the lessons. If loading reports problems, I show the first problem's line and message and make clear that the sound exercises are still offered. A partly broken file shouldn't block the course. Then the marks are painted once.

For searching, Ctrl+F with no Alt or Shift calls FindInCourse and clears the key. A found hit needs a way back into the course at a particular line. So the dialog gains OpenTopicAt(section, line). It finds the topic by section, turns the tab strip and notebook to that topic's page, sets SectionNumber, and starts the section at the given line. An unknown section simply does nothing. Elsewhere the tutor has to report a section as read to the end and show its exercise status. Those are separate pieces, but the index tests rely on them.

Tests should pin down several things. Marks exist for every topic and stand right of the group boxes on the topics' rows. A topic with one exercise starts at "0/1 solved", and an exerciseless unread topic is empty. Reading past the next title flips the mark to "read, 0/1 solved", and solving updates it to "read, 1/1 solved". The label's accessible description follows the same changes. The tests need an Exercises.txt written beside the program and an installed in-memory progress store. Both must be removed in teardown.